The include-graph check catches some layering breaches, but nothing stops a window from pulling in one of Qt's modal dialogs (input, colour, error message and the like) or the desktop opener directly. Offscreen, those dialogs block like a message box, and the desktop opener launches a real program, so one stray include can hang or escape a headless test run. The check should report any file other than the dialog and desktop-browser seams that includes these headers, or that names the desktop opener. Each report should give the file, what was found and which seam to use instead.

The include-graph test file already checks the source tree against rules read from the real layering document. Each case writes one file into a temporary tree, together with the exceptions, runs check_tree with the Qt header list, and compares the joined fault text. Neighbouring tests cover things such as paths being judged where the compiler finds them and windows not reaching the SQLite layer. As far as these tests go, no rule yet covers Qt's own dialogs or QDesktopServices. So a window in manager/shell or converter can include <QInputDialog> and block offscreen, or call QDesktopServices::openUrl and start a browser.

I want the rule to live in the same layering document and checker, not in a separate grep, so that it gets the same handling of Qt module-prefixed paths. The spelling <QtWidgets/qerrormessage.h> has to be caught just like <QInputDialog>. The desktop opener also needs a check on the name itself, because a class can come in transitively; a bare QDesktopServices:: call has to be reported even when the file has no include. The dialogs get only the include rule, and I expect the checker change and the document entries to carry the allowed-file lists. Those are dialog_seam.cpp and message_text.h/.cpp for dialogs, and desktop_browser.cpp for the desktop.

The test should pin the exact fault text, since that text is what a developer reads. The include fault ends in "include it" and the name fault ends in "name it", and both quote the seam explanation and the allowed files. It also needs negative cases: the seams themselves, including both headers or using the opener, must give no faults. The cases should cover more than one directory (shell, converter) so the rule is not scoped to a single module by accident.